When I press Refresh to scan the bus, the progress window does not reliably show how far the scan has got. The counter and the bar should both show how many boards have already been tried while the next one is being polled, and the scan should finish at 31/31. As it stands, the display can mislead anyone watching a slow scan.

The scan started by B_RefreshClick sends one CMD_PRESENCE per address and updates the progress window's counter and position as it goes. I still need to check where in the polling loop that update happens. My guess is that it comes after the send, or uses the wrong index, so the text and the bar drift from the number of boards actually tried. The rule I want is simple: while board k is being polled, both the counter and the position equal k, and the scan ends at 31/31. I will move the update to match that rule instead of adjusting the displayed numbers afterwards.

For the test I want to watch the scan from outside, without adding hooks to the production code. A zero-interval QTimer fires inside the event loop the scan keeps alive. It compares the bus's CMD_PRESENCE count with the counter text and the position. It skips ticks when nothing has been sent yet or the progress window is hidden. I clear the bus log after conecta_APLICACION so that earlier presence polls are not counted. Any mismatch is recorded as a string, so the failure reads clearly. After the scan, the test also checks that the counter reads 31/31.